The timber shear check in the beam and joist calculations uses the full section width. CTE DB SE-M requires the shear stress to be taken over the cracked width, 0.67 b, for both the normal check and the fire check. As it stands, shear coefficients come out too favourable: the hand beam shows 2.04 for shear when it should show 1.37, and 2.67 in fire when it should show 1.79. The results window, the printed listing and the joist form should all show the code-compliant values.

Right now the shear stress is 1.5·Vd/(b·h) over the whole width. For the reference hand beam that gives tau 120.456 t/m2 and a coefficient of 246.154/120.456 = 2.04. The fire check does the same over the residual section and gets tau_fi 187.06 and 2.67. The code asks for the effective width k_cr·b with k_cr 0.67. Leaving that factor out overstates the capacity by about half, on every timber beam and joist. The fix belongs in the shared stress computation, not in each form. Then the beam window, the joist window, the listing, and the fire and cantilever paths all change together. The joist's 6.42 falls to 4.30. The fire case with the tip load falls from 3.269 to 2.190.

To stop this regressing quietly, I'd add a cross-check. It would compute f_v,d from the strength class, kmod for the service class, and gamma 1.3, then work out the coefficient the cracked width permits. It flags any reported shear coefficient above that bound. It should stay silent when the inputs are out of range or missing. The tests should pin down tau 179.784 and 1.37 for the hand beam, and 279.20 and 1.79 in fire. They should also check the listing strings "17#98" and "27#92", and the decimal separator in the window. The listing's closing notes probably gain a line citing the cracked-width rule, which still needs a look.